The command-line parameter tool fails silently. When a set, store, assign, footswitch or preset command fails, it returns a generic pedal failure and does not say what went wrong: a write that did not go out, a missing reply, a busy link or an unreadable status. Each command also handles "the user answered No" and "nobody could answer" separately, with its own messages and exit codes. Every command should give the real reason for a failure and a consistent exit status. The tool and the editor window should also behave the same way when they send parameters and ask for status.

Today ParameterTool builds its own StatusRequest in readStatus and gets back a bare optional, so every failure looks the same and becomes PedalFailure. loadAddresses calls takeReportedAlgorithm and prints the reason itself. After each send, the private written() helper checks the transport's ft_status and device_gone. storeModel and assign each repeat the same branching on prompts().unanswered(), with their own wording for "give --yes" and "the answer was No". footswitch ignores what setFootswitchMode returns and only checks written() afterwards.

The reason gets lost in the layers below. ParameterCommands and StatusRequest report only success or failure, so the tool cannot say why. I am changing those layers to return a PedalResult, or a PedalResultOf carrying the value, with a reason attached: refused, declined, failed, busy, or the write and reply checks from Communication. Once they do, the tool should stop reading transport flags itself. Each failure goes through m_session.exitStatus, which probably maps the kind of result to the exit code and prints the reason. The unanswered/No split that is copied into storeModel and assign then has a single home. I still need to check that exitStatus gives the unanswered case the usage-error code and the "give --yes" hint that those commands used to print. The one detail specific to storeModel is the note that values sent live are lost at power-off. I pass that as a suffix instead of rebuilding the whole message.

liveMessagesTaken hand-rolls a status request: beginExchange, discardStrayBytes, send "0200" without the purge flag, sleep ReplyPauseMs, receive_reply. The only real difference from StatusRequest is the purge. So request_device_status gets a Queued argument, and liveMessagesTaken becomes a StatusRequest with Queued::Keep. That keeps the important behaviour: the request waits behind the live messages instead of wiping them out of the transmit queue. The comment explaining this stays. I could have kept the hand-rolled version and added reasons to it, but it would drift from the real request over time.

The status read and the address lookup belong together. ParameterCommands::readStatusAndAddresses returns the status plus an addressesUnknown string. The editor window's showStatus now uses that string too, instead of calling takeReportedAlgorithm itself. In the tool, a small wrapper turns a non-empty addressesUnknown into the existing "nothing was sent" message and UsageError. footswitch and savePreset pass nullptr, because they never needed the addresses. Likewise, the loop over liveValuesShown in loadPreset does the same job as the form's showValues loop. Both now use sendShown with a keep filter, and the tool also passes a callback per sent value. In the tool the filter skips assigned slots with the existing message, and the callback prints each sent value through a shared printSent. loadPreset passes nullopt for "before". I need to confirm that this means "all shown values", as the old call without arguments did.

Edge cases. sendLive still writes the value into m_fx before sending, so the model holds the intended value even when the send fails. storeParameters now checks the write before its settle sleep but still sleeps, so the timing stays the same. With an unknown algorithm, readStatusAndAddresses in ParameterCommands already logs the reason. The tool then shows it again with its suffix, so I expect the reason to appear twice, as a log line and as a message.

Tests should cover these cases:
- A failed transport write makes set return the pedal-failure status and name the parameter's message.
- Declining the store returns the declined status, with the power-off note only when values were sent live.
- An unknown algorithm gives UsageError with nothing written.
- After live sends, the status request goes out without purging the queue.
- loadPreset reports assigned slots as not sent and prints every value it did send.